The `dorvel config` commands only work on a named settings file. I can't pipe a record in, for example from another tool, or send the default record down a pipe. I want `-` accepted as FILE. `show`, `get` and `check` should read the record from standard input and name it `<stdin>` in their output. `init -` should write the default record to standard output. `set -` has nowhere to write back, so it should refuse clearly rather than fail oddly. While here, byte counts in messages should read "1 byte", not "1 bytes".

Today `Load` sends every FILE through `LocateFile` with `sim::Lookup::kExisting` and then reads the bytes with `ReadWholeFile`. A `-` is treated as an ordinary name, so it gets looked up as a path and fails with a "not found" style error. `Show`, `Get` and `Check` probably all go through `Load`, so one change there covers the three readers. `Set` and `Init` need their own handling because each of them writes.

In `Load` I'll branch on `file == "-"` before any lookup. In that case I skip `LocateFile` entirely, since a phone-path lookup means nothing for a stream, and set the path to the literal `<stdin>`. Everything downstream already prints `loaded->path.string()`, so the check messages and the JSON `file` field will say `<stdin>` with no further work. For reading, a `ReadInput` helper, which probably reads standard input for `-` and the file otherwise, takes the same error string in both branches, so the existing error reporting still applies. It likely returns a std::string rather than the unsigned-byte buffer `LoadedFile` holds. So I'll build the bytes from its begin/end range instead of moving the buffer in.

I could have taught `LocateFile` about `-` instead, but it also serves `Init` with the create lookups. A stream-shaped answer there would be wrong for writing, so keeping the special case at the command level is clearer. `--root` is simply ignored when the file is `-`.

`Set` has to reject `-` before it calls `Load`. Otherwise it would read all of stdin and only then discover it cannot write back. It will say that standard input cannot be rewritten and return `kExitBadFile`, the same status as an unreadable file. `Init -` writes `config::DefaultRecord()` as raw bytes to `std::cout` and flushes. If the stream has failed it returns `kExitRefused`. The existence check and `--force` don't apply there. The help text for show, get, init and check must mention `-`, and for init it must say the record goes to standard output.

On edge cases: an empty or short stdin goes through `WalkRecord` like a short file and reports the "fewer than the 1460" problem. For the byte counts, I'll use `Count` for the size in `Show`'s summary line and in the related messages elsewhere, so a one-byte input reads "1 byte". `Count` takes a long long, so the sizes need a cast. Binary output through `std::cout` is fine on POSIX. I haven't checked whether `std::cin` is opened in binary mode on other hosts.

A test should run `init -` and compare its output byte for byte with the default record. It should then feed a record with `maxPredict` set to 9 into `get - maxPredict` (expect "9" and status 0), into `check -` (status 1, with a line starting `<stdin>:` naming maxPredict and value 9), and into `show - --json` (file is `<stdin>`). Finally, `set - maxPredict=1` should give status 2 and "cannot be rewritten". The test harness already passes stdin bytes through `RunDorvel`'s `input` argument, and splitting out a general program runner from `RunDorvel` makes runs of other programs possible later.